When an export cannot open its output file, the user gets no reason: an empty path, a path ending in '/', an existing folder, a missing parent folder or a loop of symbolic links all fail the same way, and cleanup after the failure can overwrite the system's error code. Every failure to open the output should leave the real reason behind so the export message can name it. Separately, replacing a plain file with no set-id bits and no extended attributes should not fall back to the slower in-place rewrite just because restoring those properties after writing failed.

OutputFile::Open has several ways to return false, and none of them promises anything about errno. An empty path and a trailing slash return before any system call, so errno holds whatever was left there before. The other exits call Abandon() first, and Abandon closes descriptors and restores the saved signal handlers, so it can replace the errno of the call that actually failed. The export message wants that reason, so every exit has to leave a meaningful errno.

I'll set ENOENT for an empty path and EISDIR for a trailing slash. On the other exits I'll take the reason before calling Abandon() and put it back afterwards. When the folder can't be opened, that is the errno of the folder open. When more than 40 links are followed, it is ELOOP. When fstatat fails, or OpenNew fails after an ENOENT, I keep that errno. When the target is a directory, it is EISDIR. When OpenInPlace fails, it is its errno. In the fstatat branch I have to test for ENOENT before OpenNew runs, because OpenNew may change errno, so I store it in a bool first. Tests should check each of these cases: "" gives ENOENT, "x/" gives EISDIR, an existing folder gives EISDIR, a missing parent gives ENOENT, and a self-referencing link gives ELOOP.

The second problem is in Commit. When it replaces a file and m_nOldFd >= 0, it always calls CopyAttributes again and fchmods again after writing. If either call fails, it falls back to CopyInPlace. That second pass exists because writing clears set-id bits and drops a file capability. For a file that had neither, nothing was lost, so the second pass only risks a failure that pushes the commit onto the slower in-place path for no reason. So I'll redo the attribute copy only when the old file had extended attributes, and the fchmod only when the old mode has S_ISUID or S_ISGID set.

To know whether the old file had attributes, CopyAttributes gets an out parameter. It is set after both lists are read, to whether the old list is non-empty. GiveOldAttributes stores it in a new member, m_bOldAttributes, declared in the header next to m_bRegular. Abandon must reset it with the other flags. If GiveOldAttributes never reaches CopyAttributes (for example when fchown fails first), the flag stays false, and Commit skips the attribute pass. I also pass the same member when Commit calls CopyAttributes again, so it stays up to date. The comment above the branch should now say that what the writes took is given back, and that the old file is written in place only when it can't be.

In CopyInPlace, when the old file is gone and a fresh target is created with O_EXCL, the code currently fstats that new file into m_old and ignores the result. The header describes m_old as the target as opened. Overwriting it with the mode and owner of a file we just created doesn't match that description, so I'll drop the call. Whether anything later reads m_old on that path still needs a look.

For Commit, tests should pin down these cases. A plain 0644 file without xattrs is replaced atomically, not rewritten in place. A set-uid file keeps its set-uid bit after the replace. A file with a user.* attribute keeps that attribute. A file whose mode can't be restored still ends up written in place.